The day bar's "Copy link text" menu item is greyed out and does nothing, so a link to a diary day cannot be copied from the calendar. It should put that day's link text on the clipboard. Also, when the program closes, the copies of attachments handed to other programs should be cleaned up, and any copy still open elsewhere should be reported to the user.

The main frame's createSideBar wires the day bar to the documents: entryChanged feeds the bar, and deleteRequested goes to DeleteEntry. There is nothing yet for link copying. The day bar now emits copyLinkRequested with a date, and CDiaryDocuments gains copyLinkText(date), which the tab menu already uses. So the simplest route is a direct signal-to-slot connection from m_dayBar to m_documents. I want no lambda here, because no action update is needed after copying. copyLinkText itself checks IsValidEntryDate, so month and year note dates that are not valid entries are handled there.

For closing, closeEvent currently calls app::CleanTempFolder and then asks about unsaved entries. The attachment copies sit in the documents' TempFileList. I call removeTemporaryCopies with its defaults, which means the process table decides what is in use and a Retry/Skip dialog asks the user. I call it before CleanTempFolder, so that copies still open are reported rather than swept silently. A test should check that triggering the day bar's action puts the expected link text on the clipboard.